The command-line tool can print record info and take measurements, but it cannot show what the record window would draw. I want a `render` command that writes that view to a PNG at a chosen size, zoom and start time, repeatable for timing, so drawing can be checked and profiled without the GUI. Shown numbers should also follow the user's locale.

Today main() sets the whole locale from the environment, forces LC_NUMERIC to "C" straight away, and only then calls LoadFormatSettingsFromSystem. So the format settings probably pick up the "C" numeric conventions rather than the user's decimal separator. Any numbers a render draws would then look wrong. I'll load the format settings while the user's locale is still in force, and force "C" afterwards. Record files always use "." whatever the locale, so parsing them still sees "C". I'll note that in a comment.

For the command itself I'll add a `render` branch ahead of `measure`. It needs at least RECORD and OUT.png, so the check is argc >= 4. It hands argc - 2 and argv + 2 to RunRender, which is declared in the new CliRender header. RunRender parses --width, --height, --zoom, --from and --repeat and sets up its own Qt GUI application. That keeps main free of Qt. A bare "render RECORD" has argc 3, so it still falls through to the existing argc == 3 path. That case probably deserves a look. The usage text gains the render line.

Tests should pin down a few things. A render of a known record writes the PNG and prints its path. Bad option values return 2. A record that fails to open returns 1. Under a locale whose decimal separator is a comma, the shown numbers use the user's separator while --from and record parsing still accept ".".